The double-entry detail dialog for journal entries, and the item and header-detail editors next to it, are bound to the journal browser form. They reach into its MainTable and data sources directly to read the header's company and key. That ties these editors to one particular window. It also spreads the same field-name lookups across several files. The editors should work from the journal entry they are editing, not from the browser widget, so they can be driven from something other than that form. Their behaviour should stay the same.

Right now TF_LancamentoDetalhePartidaDobrada holds a TF_Lancamento& named m_browser. Two private helpers, headerCompany and headerKey, read "Código Empresa" and "ID_LANCAMENTO_CONTABIL" from m_browser.MainTable. headerCompany feeds accountsCompany, the affiliated-row query in FormShow and the branch lookup in NumFilialExit. TF_ItemLancamento and TF_LancamentoDetalhe do the same thing in their own way. They grab DS_Lancamento, Q_Lancamento, DS_MainTable and DS_Diferenca off the browser, and they rebuild the edit permission from journal_rules::editActionFor and permite_alterar.

The cause is that these editors depend on a whole form when all they need is the state of one entry. So I am putting them on a JournalEntrySession that owns the header query, its source, the item dataset and the difference source. It also answers headerCompany(), header() and mayAlter(origem). That moves the duplicated field-name reads into one place. I could instead forward-declare TF_Lancamento and add accessor methods to it, but that would still tie the editors to the browser window, which is exactly what I want to remove. So the class header forward-declares JournalEntrySession in place of TF_Lancamento, the constructor takes a session, and the two header helpers go away. The class comment also has to say that refusals use the session's captions.

Edge cases: accountsCompany has to keep falling back to the header company while m_accountsCompany is null. The affiliated company has to keep winning after FormShow. The item editor has to keep registering itself and unregistering in its destructor. The sources also pull in U_ORVIK_accounting, probably for helpers that used to come through TF_Lancamento.h. A test should open the dialog on a session for an affiliated company and one for a non-affiliated company. It should check that branch locking and the company used for lookups match what the browser-bound version produced.